The collision mode, which decides what a job does when its output already exists, is a bare int32 with four loose constants. Any integer can be assigned or compared without notice from the compiler. The mode should become a distinct type that the compiler checks, while the -p values 0 to 3 keep their meaning. An out-of-range number should still make each job whose output already exists fail.

Today ConversionSettings::collisionMode is a std::int32_t, and kCollisionOverwrite, kCollisionInsert, kCollisionAppend and kCollisionRename are plain int constants. RunJob switches on it, MergeCommand takes it as an int, and MergeIntoOutput compares against the constants. Nothing stops an unrelated int from being passed or compared. I'll replace these with a scoped enum over std::int32_t. It keeps values 0 through 3 so the -p mapping doesn't move. I prefer it to a plain enum because a plain enum still converts to int silently. Every use site then spells CollisionMode::kX, and MergeCommand's parameter changes type as well.

The edge case is an unknown number such as 7. With an enum class it can still be stored through a cast. The default branch in RunJob leaves workingOutput empty, so a job whose output exists should still fail at once. The parsing of -p probably needs a static_cast and a look. The tests should switch to the enum. One test should keep the cast 7 and check that the failure still happens.